The simulated serial unit cannot be power-cycled. Tests of the host panel need to see how it recovers when the device restarts. On real hardware, pending replies are lost, a half-received command is dropped, the channel registers return to their power-on values, and the unit stays deaf for a short start-up period. It then asks the host to send every channel's output frame again. The simulator should be able to reproduce this, both while serving on the pty and when it is not running. Tests also need a way to inspect the output frames each channel accepted, and when each one arrived.

Today SimServer can unplug, inject unsolicited lines and report received lines, but nothing models a restart. In HandleRequests, an unplug closes the pty and returns at once. ReadMaster passes every complete line to unit_.HandleLine no matter what. SendUnsolicited's comment says lines are dropped while the unit is silenced. I'm also tightening that wording: only an unconditional silence suppresses them, and other faults don't apply to them.

The restart itself must run on the serving thread, because out_, assembler_ and the timing state belong to it. So Restart() only bumps a restartsRequested_ counter, wakes the thread, and waits on changed_ until restartsDone_ catches up or serving_ drops. That way the registers are already reset when Restart() returns. If the server isn't serving, or stops while we wait, I call unit_.PowerCycle() directly, since there is no line to talk on. On the thread, RestartUnit drops queued replies but lets the one already partly written finish. Cutting it would garble the resend request that follows and hide it from the host. It also resets the assembler and sets awakeAt_ to now plus kStartUpTime, then schedules kResendRequest for awakeAt_ unless silenced or the master is invalid. Unsolicited lines requested in the same pass are discarded, because the restart would have cut them off. Unplug no longer returns early, so a restart in the same pass still happens.

ReadMaster still records lines received before awakeAt_ but doesn't hand them to the unit. Start() must reset awakeAt_. OutputHistory(channel) just forwards to the unit under the mutex. Tests should cover several things: registers are reset on return from Restart(); commands sent during start-up get no reply but still appear in Received(); the resend request arrives after the start-up delay; a reply already mid-line finishes intact; and Restart() works on a stopped server.